The device emulator's erase progress is too simple. It sends only the low byte of each page number, it always comes as one even stream, and every device is assumed to carry out the erase. Real devices report each page as number high byte, low byte, then 0x65. Some pause between bursts, and some ignore 'e' entirely. The emulator should be able to reproduce all three so that the workstation can be tested against them.

Today queueEraseProgress spreads kPageCount times bytesPerPage bytes evenly over m_eraseDuration. Each byte is just the page number's low byte. Extra bytes from a fault are counted into that same stream. I want each page's report to be the high byte, the low byte and an erased-page mark of 0x65. Fewer bytes per page send the start of the report; more bytes per page repeat it. Fault extras become noise at the end of the erase rather than being folded into the count. For bursts, each byte's due time gets a burst index times the pause added to it. m_eraseEndUs grows by (bursts - 1) times the pause, so replies still wait until the erase is really over.

The emulator needs two setters that lock m_mutex. setEraseBursts clamps the burst count to at least 1 and the pause to at least zero. setIgnoresErase just sets m_model.ignoresErase. The command handler probably still needs work so that an ignored 'e' lets Garbage and Delay faults through without erasing anything. The tests should pin down three things. First, the exact report bytes. Second, that there are exactly two long gaps for three bursts, and that the erase runs at least duration plus pauses. Third, that an ignored erase leaves the page intact and sends only the fault's bytes.